The shell's command-argument code keeps its own private routine for showing a JSON string in an error message: double-quoted, with quotes, backslashes and control characters escaped, and invalid UTF-8 shown as U+FFFD. The store layer already has this kind of quoting. The shell should use the same one, so that strings look identical in shell and store error messages and the escaping rules live in one place.

Today `describe_json_value` builds its "string …" description with a file-local `quoted` helper. That helper decodes the text with `decode_utf8` and escapes `"`, `\\`, `\n`, `\r`, `\t` and NUL. It writes other C0 and C1 control characters as `\u{hex}` through `snprintf`. Everything else goes back out through `append_utf8`. Store errors probably quote values with `debug_quote` from `store/store_error.h`. That gives two copies of the same escaping rules, and they can drift apart. So I'll delete `quoted` and call `debug_quote` in the string case of `describe_json_value`. I'll drop the `<cstdio>` and `util/utf8.h` includes, since nothing else here seems to need them, and include the store error header instead. I'm not writing a new shared utility, because the store's function already exists and it's the one whose output users see in the other error messages.

I still need to check that `debug_quote` really matches `quoted`. It should wrap the text in double quotes, use the same escape spellings, and replace invalid UTF-8 with U+FFFD. I also need to confirm it is reachable from `vorlind::shell`, or qualify the call. A test should check the description of a JSON string holding a quote, a backslash, a newline, a control byte such as 0x01, a C1 character and an invalid UTF-8 sequence. The expected text for each should be exactly what the store's own errors print.